Quillon only knows how a phrase is spoken from its models, so some users, because of accent or voice, never get certain commands recognised reliably. Users want to teach the program their own pronunciation of a chosen phrase by recording a few takes. It should say how each take was heard and keep the good ones. What was taught should be remembered between runs, used from then on, and be forgettable per phrase. The phrase list should show which phrases are taught. Scripts should be able to teach from recordings without a window, using a repeatable --teach PHRASE=FILE.wav option.

Today MainController learns of recognitions through on_recognition and on_false_recognition. The dispatcher's heard callback puts the plain phrase into the feedback text. Nothing in the controller knows about a user's own pronunciation. The controller also has no way to let the user record takes. I want the controller to own a taught voice: a map from phrase to what was taught, loaded at start-up. The recognizer is given this map so grammars use it, and the view marks taught rows.

I am keeping the dialog out of the controller. A Teacher is a std::function that takes a TeachRequest and returns the kept TaughtTakes, or none when the user cancels. The request carries the phrase and a hear function that judges one 16 kHz mono take. hear has to hold copies of everything it needs, because the dialog may call it from a worker thread while the controller carries on. Without a teacher, teach_phrase does nothing, which keeps tests and console runs simple. A TaughtVoiceStore pointer is optional in the same way: when it is null, nothing is persisted. The console path uses the same building blocks through teach_from_recordings, and needs no display.

Loading happens at the end of start_up, and load_taught_voice hands the voice to the recognizer when there is one. The grammar-loading path still needs a look, to confirm that the first grammar built after this already uses the taught voice. A damaged file must not stop the program. I log the problem, show the user a message, and go on with whatever the load produced. While teaching_ is set, choosing or switching games, toggling test mode and starting voice commands are all refused or ignored. Otherwise the vocabulary or the rule could change under the dialog. After teaching, restore_listening has to put listening back as it was. It also has to reload the grammar if the taught voice changed, which taught_voice_changed reports. Recognitions that came through a taught pronunciation arrive through on_taught_recognition. That sets taught_recognition_ so the feedback text gets a mark.

Other pieces have to change together. MainView needs set_phrase_taught, called by mark_taught_rows whenever entries are shown. Recognizer needs set_taught_voice, can_be_taught and on_taught_recognition in its listener. There are new texts for the refusal, the feedback mark and the damaged-file message. teach_refusal tells the window why teaching would only show a message.

Tests with FakeView and FakeRecognizer should pin down several things. Taught rows stay marked when the list is rebuilt, and shift correctly when a row is removed. The recognizer receives the loaded voice once at start-up and again after teaching or forgetting. A cancelled dialog changes nothing. Game changes and test mode are refused while teaching. A damaged store still lets start-up finish and prompts the user. A taught recognition shows the mark in the feedback text.